Module rights are passed around as bare numbers like 2, 4, 32, 512, 4096, and 1048 when creating actions and checking user privileges. Readers cannot tell which right a number means or why unaudit needs 1048. I want each right named in one shared place, with every current check keeping exactly the same behaviour.

Today every window passes raw integers as the right an action or check needs. This happens in the TxAction constructor, the TBaseFm tx helper, and both CheckUserPriv overloads. Each value is a bit of UserPriv.Popedom, and all required bits must be held. The oddest case is the unaudit action at 1048. That is 1024 + 16 + 8, so it needs the unaudit, query and delete bits together. Nothing in the code says so.

I'll add a plain, unscoped enum backed by int next to the other shared enums. Its values run 1, 2, 4 through 1024, then 4096; 2048 has no name. Because it is unscoped, its values convert to int implicitly and combine with | without casts. That means TxAction and CheckUserPriv can keep taking int. An enum class would force casts at every OR and every call. For the unaudit action I'll write RightUnAudit | RightQuery | RightDelete and comment that combination at the enum. Then I replace the literals at each call site: base form, bill form, wage, reminder, view detail, query log and stock in. Other windows probably still hold bare numbers and need a search. A test should pin each named value to its old literal and confirm the unaudit combination still equals 1048.